Today the command-line tool runs every command except the designer without a window, so a script started with "script run" cannot show its forms or controls, even when a display is available. A script that builds a form or asks for a file, colour or similar choice then has nothing to draw on. When a display is present, "script run" should be able to show the script's forms and dialogs. Every other command should keep running headless, and the designer should keep refusing to start without a display.

Right now main in the tool treats only the "design" command as one that shows a window. For every other command it calls PrepareHeadlessRun and builds a QGuiApplication. With no QApplication there can be no widgets, so a script's forms cannot appear. The designer's guard checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly. I need the same "is there a display" test for "script run", so I am moving it into the platform code as HasDisplay. HasDisplay also rejects a user-chosen offscreen or minimal platform, which the inline check did not do.

I am deciding on the arguments before the application exists: "script" in argv[1], "run" in argv[2], and a display present. Only that combination, besides the designer, gets a QApplication and skips the headless preparation. I choose this over always building a QApplication because that would try to reach a display for every command, and headless runs would then mix Qt's warnings into the tool's error output. The designer guard keeps its own QT_QPA_PLATFORM-empty condition in front of HasDisplay. That means an explicit platform still lets it past the guard, though HasDisplay would itself reject offscreen and minimal.

The GUI script modules also need to be registered, so I call RegisterGuiScriptModules after the application is created. Every command does this, including headless ones. How those modules behave without widgets still needs a look. The other program in the project that also reads a Resources object needs the same registration, in both its command-line and windowed paths. Tests should check three things. "script run" with offscreen set stays headless. "script run" with DISPLAY set gets widgets. Any other command, such as "script check", still uses QGuiApplication.